The platform layer has no clear line between its core and its window-system backends. Backends include the core's internal header and can reach anything in it: the window record, queue primitives, GL context lookup, child surfaces. The window registry lives as private globals inside one file, so other core files cannot share it cleanly. I want a stated, small contract that backends may use and nothing more, ideally enforced by a build check. I also want the internal header to say plainly what the core files share and where each piece is defined, so the layer stays maintainable as backends grow.

Today the internal header defines WindowRecord in full. It declares registry queries (LookupWindow, TopLevelOf, AllWindows, WindowOfBackend and the client geometry helpers), the backend selector with BackendIsHeadless, queue primitives (PostInput, ClearQueue, TickCount), the reset hooks and a few cross-file clean-up calls. The registry itself is the g_windows vector, g_focus, g_foreground and g_nextHandle, all kept privately in the window-classes file. The headless backend includes this header directly, so nothing stops a backend from calling arbitrary core internals.

I want two headers with distinct audiences. The backend header becomes the contract in both directions. Down is the function table. Up is the input path plus the few window queries a backend legitimately needs: TopLevelOf, WindowOfBackend, ForegroundWindow, ClientOrigin, ClientWidth and ClientHeight. WindowRecord moves into its own header, which the backend header includes, because backends receive records by reference and must see their fields. The mouse-button enum and pixel-format helpers get their own headers for the same reason. The internal header then keeps only what the core files share with each other. Its opening comment states that and says where each group is defined.

I am moving the registry out of the window-classes file into its own windows.cpp rather than just exposing the globals. Other core files need to add, remove, invalidate, focus and activate windows. Direct access to a vector and two HWND globals would spread the focus and foreground bookkeeping around. So the registry exposes AddWindow, RemoveWindow and RemoveAllWindows, plus ScreenRect, IsShown, Invalidate, FocusWindow, SetFocusWindow and Activate. RemoveWindow must keep what DropWindow did: clear focus and foreground if they pointed at the dying window. ResetWindows now walks AllWindows(), which returns a copy, to tear down backend windows, then calls RemoveAllWindows. That must also clear focus and foreground, as the old reset did explicitly. UnregisterClassA likewise iterates AllWindows() for its in-use check.

Several declarations leave this header. ClearQueue, TickCount, BackendContextOf and ChildSurface are no longer shared through it. I still need to check each caller and either keep those functions file-local or give them a home in a more specific header. BackendIsHeadless is replaced by BackendOpened and SelectBackend. SelectBackend closes the open backend if a different one is chosen, and any test code that asked whether the backend is headless needs rewriting. WindowAt, the hit test from input.cpp, gets declared here. DeleteRegionObject's comment now says gdi.cpp, and ResetHeadless's comment now mentions the frame limit. The headless backend switches its includes to the backend header and its own state header, and it uses only the contract. The other backend needs the same treatment.

The backend table comments also tighten. createWindow sets w.backendWindow as well as w.frame. showWindow may set the frame once the window system has framed the window. createContext may remake the window with a new backendWindow. These are real obligations a backend author must see, so they belong in the contract and not in scattered knowledge.

A ctest should enforce the boundary. It would check that the backends' built objects reference nothing of the layer beyond the backend header and the named helpers, no winapi.h call, and nothing of the other backend. Behavioural tests should pin down that destroying the focused or foreground window clears it. They should also check that reset leaves no windows and no focus, that switching backends closes the old one, and that handle values still never repeat.